This program still calls the old refinement entry point, `refineCalibration` from `refineFit.h`. That fit has been replaced by a fit over the still stretches. Until this program uses the new fit, it no longer builds against the analysis library. Its before/after norm-error comparison should keep working, seeded from the six-rest solution as before.

Right now main builds a six-rest `Calibration` from `A` and `b` and hands it, with the stretches, to `an::refineCalibration`. The result is an `an::RefineOutcome`, and the only part read from it is `.calibration`, which feeds `calibratedNormErrors`. The calibration-run code now holds an `an::StretchFit` from `stretchFit.h` in place of the refinement, so `refineFit.h` and `refineCalibration` are what I have to replace here.

The new fit takes an options struct. I fill its `stretches` pointer with the local vector and set `start` to the six-rest calibration, which keeps this program's meaning as "refine from six rests". I keep the variable name `refined`, so the following lines need no change, provided `StretchFit` also exposes `.calibration`. That member still needs a check in the header. The options struct probably has further fields such as a fixed rotation, and their defaults need a check. The pointer has to stay valid for the whole call, which it does, since `stretches` is a local that outlives it. A test should confirm that "after" norm errors still come out at or below "before" on generated recordings.